Pressing an instrument key when no instrument is connected, or when sending fails, does nothing visible. The key just disappears and the user cannot tell why. When the link comes back to a different instrument, the commands history carries on as if it were the same one, so keys sent to two instruments get mixed without any sign. A held key also looks the same in the history as a plain press. The main window should say briefly when a key was not sent, and it should mark in the history and the status bar when the connected instrument changes. History entries should show when a key was held.

Right now the main frame installs itself as an application-wide event filter. Its eventFilter does two jobs. Through stopsPlayBack it catches Esc to stop a history playback, but only when no modal dialog or popup is active. Through sendsInstrumentKeys and forwardKey it passes the first delivery of each key, in our own windows and outside text fields and the menu bar, to the view as KeyDown or KeyUp. Space also leaves fullscreen, and auto-repeat is ignored. A lambda on focusWindowChanged calls AbandonKeys when the keyboard leaves our windows. The destructor removes the filter first, because children destroyed after the members still deliver events to it.

I now need the frame to react to several new outcomes: a key that was refused, a key that went out but failed, and a link that came back to another serial. Putting all of that on top of the key routing would make the frame even larger. The routing only needs a few things from the frame: the view, the playback, the "is this one of our windows" test, and a way to leave fullscreen. So I'm moving it into its own object built from exactly those parts. isOwnWindow stays in the frame and is passed in as a callable, since it knows the floating bars. ExitFullscreen is passed in the same way. The destructor has to keep the old ordering guarantee, so it resets keyRouting_ first, where it used to call removeEventFilter. The header drops eventFilter, stopsPlayBack, sendsInstrumentKeys and forwardKey, and gains the unique_ptr member.

For feedback, a key can be lost in two places. The first is up front, when StoreKey finds nothing to send to. DocumentHost::StoreKey now returns false in that case instead of emitting keyStored, and the view probably turns that into its own keyNotSent signal. The second is later, when the worker reports any outcome other than Sent. That arrives on the worker thread, so the keyDone hook queues the keyNotSent emission onto the host. Both signals go to one slot, sayKeyNotSent. It shows a short message for three seconds rather than the usual ten, because a burst of refused keys shouldn't fill the status bar for long.

For the instrument switch, the host keeps the serial it last connected to. On each Connected state it compares that serial with the current selection and emits instrumentChanged with the serial and the model file name. The first connection sets the stored serial without announcing anything. The frame's instrumentChanged slot adds a note to the commands bar and shows a longer status message, so the history shows where the following keys went. Model checking still happens only when views are enabled, as before.

AddHistoryEntry gains a hold flag that is passed through to the commands bar, so held keys can be marked. Its callers need to be updated to match. The keys on the view's historyEntry signal probably carry the flag as well, and I still need to check that.

The key-input tests should now run against a simulated instrument, because a key is stored only if something can receive it. The commands bar is hidden in those tests so its list doesn't take the keyboard, and focus is put on the view. The checks should pin down several things: keys reach the instrument and the record shows the expected codes, a key pressed with no connection produces the "not sent" message and no keyStored, reconnecting to a different serial adds exactly one note, Esc still stops playback, and Space still leaves fullscreen after the move.